When the connect server shuts down, stranger outcomes that have been counted but not yet summarized are silently dropped, because they only get logged once their interval comes due. Everything counted should be logged as warnings when the server goes away, so nothing is lost at shutdown.

The handshake watchdog holds a StrangerLog in log_. It says the first outcome from an address at once and sums up later ones only when takeDue() finds their interval has passed. Its background thread_ is started with the first handshake or outcome. When the watchdog is destroyed, whatever is still pending in log_ is dropped with it. StrangerLog has no way to give up lines that are not yet due, so I am adding takeAll(now). It returns a line for every entry that has outcomes since its last line, whether due or not, and then clears the entries.

The watchdog gets an explicit destructor. It first requests stop and joins thread_ if joinable, since the thread may never have started. Only after that does it log every line from takeAll as a warning. Because the thread is already gone, nothing else touches log_ at that point. The order inside the body matters for that reason; leaving it to member destruction order would not guarantee it. With a hand-written destructor and an owned thread, copying makes no sense, so I am deleting copy construction and assignment. The watchdog still needs a default constructor.

The test should record addresses with and without pending outcomes. It should check that takeAll yields lines only for the pending address, not for one whose single outcome was already said at once. It should also check that nextDue() is empty afterwards.